When the project folder is swapped for a symbolic link while the program runs, reads already refuse to go through it, but writes do not. Saving a key still lands in the link's target. Writes should refuse too and log why, matching reads.

Right now setData writes through platform::DurableFile::writeOwn on url(key), which is a path. Resolving that path follows any link that replaced the project folder, so the write ends up in whatever folder the link points to. Reads do not have this problem: the existing test confirms a replaced folder reads as nothing and logs "is a symbolic link, not a folder; left alone". The fix is to make writes work the same way. I open platform::PrivateFolder(ownedRoot_, ownedPart_) and, when its fd is valid, write with DurableFile::writeOwnAt relative to that descriptor using rawValue(key) as the name. When it is not valid, I pass folder.error on as a platform::Failure. That way the log line carries the same reason the read gives. Opening a descriptor is better than checking isSymbolicLink on the folder first, because a check followed by a path write leaves a gap where the folder can be swapped in between.

The replacesLink check on the file itself stays as it is. The header comment needs a note that both read and write go through the descriptor. The test should give the replaced-folder refusals their own case. It writes once, swaps the folder for a link, then writes two keys. It should check the write-failure log prefix, that the moved folder still holds only zerazov.optOut, and that this file keeps its original true value, so no new file and no overwrite happen through the link.